The cut list prices a sliding door as one solid 40 mm board at the door's full size, so the materials summary is wrong. Each door should instead be listed by the infills actually cut for it. Board infills should be 10 mm thick and mirror or glass 4 mm. They should be sized by the door system's deductions, and a panel split into halves should give two pieces. The whole doors should still be listed so they can be priced by their fronts.

Right now the only code that knows how big an infill is lives inside DoorSheet::addDoor. It picks the board or glass Deductions and takes k.width off the door width. It takes k.top or half of k.divider off the top of the panel height, and k.bottom or half of k.divider off the bottom. For halves it subtracts k.divider and halves the width. The cut list needs exactly the same numbers. Copying that arithmetic into CutList would let the two drift apart. So I'm moving it onto DoorSystem as a const member. It takes the door width, all the panel heights and the panel's index, because whether a panel is first or last decides which deduction applies, plus the glass and halves flags. It returns a width and height per piece. The 10 mm and 4 mm thicknesses become constants on DoorSystem so both callers share them.

DoorSheet then calls the new member and keeps only its vertical-divider profile for halves. CutList reads each door's panels from the engine and lists the infills, with quantity 2 for halves. If a door has no infills it falls back to the old panel. The hand-worked test should pin the default system down to 749.33 × 2058 at 10 mm, with the door fronts still 2158 × 809.33.